The message-box test for the Qt UI port is harder to read than it needs to be. Its table of cases spells out QMessageBox, MessageButtons and MessageAnswer in full, so each row wraps across two lines and the five cases no longer line up for side-by-side reading. The default-button check also sits in its own if-block. I want the test tightened so that each case reads as one row, where possible. It should check exactly what it checks now: the title, the text, the offered buttons, Save as the default for save prompts, the arrow cursor, and the returned answer.

The test currently builds a table of rows. Each row holds the MessageButtons value, the QMessageBox::StandardButton to press (NoButton means the box is rejected), the expected MessageAnswer, the caption, the expected title and the QMessageBox::StandardButtons offered. Spelled out with fully qualified names, every row runs past the line width and gets split. That hides the pattern across the cases: Ok with no press gives Ok, OkCancel pressed or closed, and SaveDiscardCancel with Save or Discard. Other tests in this area are being compacted in the same way, with helpers inlined and fields merged, so this file should follow.

I'll add three local aliases inside the test: B for QMessageBox, A for MessageAnswer and MB for MessageButtons. Because they are scoped to the test body, nothing outside the test sees them. With them in place, four of the rows fit on one line. The last SaveDiscardCancel/Discard row is still slightly too wide and wraps once, which is fine. A using-namespace or file-level aliases would also work, but they reach further than one test needs. Enums like QMessageBox's are not in a namespace anyway.

The conditional default-button check can become a single EXPECT_TRUE that states the implication: either the row is not SaveDiscardCancel, or the default button is the Save button. I have to keep the direction right. The check must still apply only to SaveDiscardCancel rows, and for those it must still compare defaultButton() with button(B::Save). The trade-off is a less specific failure message, because EXPECT_EQ printed both pointers and this only reports false. For a pointer comparison that is acceptable. The NoButton early return becomes B::NoButton, which means the same thing.

The other checks stay exactly as they are: the window title, the "Text" body, the standardButtons equality, the ArrowCursor while the wait cursor is active, and comparing messageBox()'s return value with row.answer. This is a pure refactor. The test should pass unchanged and still fail if a button set, title, default button or answer mapping regresses. I'll confirm that the aliases compile for the bitwise-or of B::Ok | B::Cancel, which is still a QFlags of the same type.